The declaration of the helper that links the selection to a web address is still wrapped across two lines, although it fits on one at the project's line width. Its definition is being reformatted too. The declaration should match the formatter's output so later formatting passes don't keep rewriting it.

Right now the declaration of LinkSelectionToWebAddress breaks after the url parameter and aligns the png parameter under the opening parenthesis. Joined, the whole signature, including the png = {} default, fits within the line width the formatter probably uses. The formatter would collapse it, so the file would differ from formatted output and show up as noise in the next change that touches it. Its definition is being reformatted in the same pass, with the lambda arguments to AnswerShown aligned under the call, so the declaration belongs in that pass too. I am joining it onto one line by hand to match the formatter rather than reflowing the whole header.

This changes nothing in behaviour. The name, the parameter order and the empty-path default for png all stay exactly as they are, and the default stays on the declaration only. The InsertTableFromDialog declaration right below keeps its wrap, because it carries more parameters and probably would not fit on one line. Nothing new needs a test. The existing UI tests that go through the link and table dialogs should still build and pass unchanged. That includes AWebLinkWrapsTheSelectedText, which now sets up its page through the fixture's shared helper, and the formatter should report no difference for this header.